Asking a deep chain of shifted envelopes for its start, end or complex-ness can exhaust the stack. Long chains come up, for example in graphs that are read back in, and these queries recurse once per level. They should work at any depth, not crash the process.

Today EnvShift::start, end and is_complex each call the same method on operand() and add dt where needed. Each level of a chain costs one native stack frame. A chain of shifts over shifts, or shifts over products and mixes, goes as deep as the graph, so a long enough chain overflows. The sibling nodes, EnvProd, EnvMix and EnvSum, and the mix and align entry points are getting the same treatment. They all run the recursive call inside with_stack_for from core/deep_stack.h, which keys off the node's depth: depth_ in the nodes, node->depth() or env->depth() at the entry points. Using the same guard here keeps one mechanism across the node types. Rewriting each query as an explicit loop would not work, because the chain mixes node kinds whose methods call each other.

Only the three queries recurse through the operand, so only they are wrapped. name() and copy() go through node_name and deep_copy, which probably manage depth themselves; that still needs a look. A test should build a very deep chain of shifts, mixed with other node types. It should check that start() and end() equal the base bounds plus the summed dt, and that is_complex matches the base node, all without crashing.